The sources do not follow one formatting style. Access specifiers sit at column zero. Long calls overrun the line limit. Wrapped string concatenations start their continuation line with the operator. Trailing comments on neighbouring lines are misaligned. The code should follow a single consistent format so that reviews show only real changes.

In ClientFixture the public: specifier sits flush at column zero, while the test class elsewhere uses private slots: the same way. The wrapped config.ini write in the constructor puts the + at the start of its continuation lines, and its arguments are indented less than the opening parenthesis of TestFiles::write. Other files have the same inconsistencies: lines past the column limit, leading operators, and unaligned trailing comments. I am adopting one formatter convention for the whole project: specifiers indented by two spaces, binary operators at the end of the line, and arguments aligned to the open parenthesis. Touching only this fixture would leave the other files drifting.

The change is purely whitespace and line breaks, so behaviour stays the same. The concatenated config text has to keep the same pieces in the same order. Nothing new needs a test. The existing tests should still build and pass unchanged.